Every run of ombrix opens a new window, even when one of my windows already shows that drawing. An editor that jumps from a source line to its figures (DRAWING:LINE, or --find TEXT) therefore stacks up a pile of windows, each rereading the drawing. When a window of mine already shows the drawing, that window should select the line or find the text and come to the front, and no new window should start. Comparisons are left alone. I also need a --new-window option that forces a fresh window anyway. The usage text must describe both.

Today OpenFromCommandLine does everything inline. It splits the argument into FILE and LINE with SplitFileAndLine against the absolute path, checking with QFileInfo::exists. It calls form.OpenFile. Then, if the drawing was read (drawing.identity != 0), it selects the line and runs Find. Nothing lets a second process reach a window that is already open, so every editor jump opens another window.

I'll split the work into two sides. The launching process first tries ForwardToOpenWindow before it builds a window. It sends the file, line and find text to whichever window listens under that file's name, and it reports true only when the outcome is Taken. The window side, ServeForwardSearch, creates a ForwardServer as a child of the form. Its handler does the same line-and-find step that a fresh start does. Because both sides need the split name and the select-then-find step, I'll pull them out as NamedLine and GoTo. That keeps the two paths from drifting apart, which copying the old inline code would invite. ForwardToOpenWindow returns false at once for --new-window, for no drawing, and for a comparison (compare_old set). When the outcome is Refused, the launcher writes the reason to standard error and goes on to open its own window, so the user still sees the drawing.

The handler refuses in two cases. It refuses a window that is comparing, because a line number means nothing in a comparison picture. It also refuses when identity is 0, because there are no figures to select. In both cases it returns the reason text. Otherwise it calls GoTo, raise and activateWindow, and returns an empty string. The server's own messages go to form.Say. Elsewhere, OpenSelectionInEditor is switched from Say to top_row_->Tell.

Timing matters. OpenFile can end in a "Done." box. If the window only starts listening after that box closes, the editor's next jump would miss this window and open another one. So OpenFromCommandLine looks up the ForwardServer child and calls Listen with the file before OpenFile. This means main has to call ServeForwardSearch before OpenFromCommandLine, and that order still needs checking. The listen name must also follow the drawing when the user opens another one. For that I hook FileFollower::WhenFollowing and listen again under follower->Bytes(). FileFollower currently keeps a single followed_ callback, and the form probably already uses it. So it needs to hold a list and call each entry in Follow. I'll also give it a list of read callbacks, called after a successful reread. Because OpenFile leads to Follow, Listen will probably be called twice with the same name, so Listen has to accept that without complaint. ServeForwardSearch assumes the form has a FileFollower child; it would crash on null, so that assumption needs a look.

Parsing gains a new_window option set from isSet, and the header comment and usage text list it. The usage text also now explains that a window already showing DRAWING takes the request and comes to the front.

Tests should cover these points. ParseViewerCommandLine sets new_window only when --new-window is given. ForwardToOpenWindow returns false without sending anything for a comparison, an empty drawing, or --new-window. The handler returns its two refusal texts for a comparing window and an unread drawing. A taken request selects the line and then finds the text, exactly as a fresh start with the same arguments would. After the window follows a different drawing, a request for the new file reaches it.